The hostile-files test suite has a test for oversized lying TGA headers that counts the decoded surface's allocated bands. That ties the suite to how the surface stores its memory, not to what a caller sees. The suite should only check observable decoding results.

Today `LyingHeadersAllocateOnlyThePaintedRows` builds an RLE image (type 10, depth 32) that claims 32767 by 32767 pixels but carries only two small packets. It decodes the bytes, walks `BandCount()` and `Band()` on the surface, and expects exactly one non-null band plus one message. The message part repeats what `LyingHeadersEndWithAMessageAndPaintNothingOutside` already covers for lying headers. The band count is a storage detail: any change in how rows are grouped or allocated would break the test even when decoding behaves correctly.

I could rewrite it to measure memory some other way. That would still pin internals, so I am dropping the test outright rather than rewording it. The neighbouring lying-header test and `FuzzerFindingsStayFixed` stay as they are. I still need to check whether anything else in the tests relies on the band accessors. If the no-huge-allocation guarantee still matters, an outside check such as a memory limit in the fuzz or CI setup probably fits it better than a unit assertion on band layout.